The main window's Options and Archives menu items do nothing today. Choosing them should open the instrument options dialog and the archives report dialog. Each dialog should behave like the other dialogs: made on first use, kept, and shown again afterwards. Reopening Options while it is still open should only bring it forward. Reopening it after it was closed should load the instrument's settings again. Archives should open even before any instrument is connected. The end-to-end program test should drive both dialogs and confirm they open as windows of their own, once each, with content.

The main window already follows one pattern for About, Charts and Login. Each has a nullable member that is filled on first trigger, and later triggers only show the kept dialog. Options and Archives have actions but no slots, so triggering them does nothing. I plan to add on_actionOptions_triggered and on_actionArchives_triggered in that same lazy style, with dialogOptions and dialogArchives members. That keeps the "made once" rule the existing test already checks for the other dialogs, rather than building a fresh dialog on every trigger.

Options needs more wiring than the others. It talks to the instrument, so its sendRequest goes to ModbusConnect and it takes onResponse back. It also forwards status text. Reloading is the subtle part. If the dialog is already visible, calling reInit again would send fresh requests (GetUarts among them) and could overwrite what the user is editing. So I call reInit only when the dialog is hidden, then show it. Archives only needs baseDev, instants, options and settings. It has to work before connectAndPoll ever ran, which means it must not depend on a live link when it is constructed.

For the program-level test, the step runner first has to learn to drive these dialogs. "rows" gets an optional object name, so I can target tableWidgetModbus or the archives tableView rather than the first view that has rows. The ROWS output must still use only the class name. A new "set" step writes a widget's user property, which I use for the date-time edits. A new "click" step presses a button, but only when it is enabled.

In this test I open Options and wait for rows in the Modbus table. For Archives I widen the date range from 2000 to 2030, press Generate, and wait for rows in the report. I then trigger both actions again. The checks move from 12 triggers to 16, COUNT stays at 1 for DialogOptions and DialogArchives, there is exactly one ROWS line for each, and both produce a SHOWN line. The window-level unit tests cover three more things. Options reloads only when reopened after closing, counted by GetUarts requests. Limit cells stay editable while Charts is open, since the charts' editor factory must not become the default. Archives gives an empty report before any instrument is connected.